Translating an emulated Windows path such as "C:\a\b\c.txt" into a host path is slow for deep paths, even when the file exists with exactly the spelling given. The common case should settle quickly, with cost growing only with the path's length. Case-insensitive matching, "." and ".." handling, and never climbing above the drive folder must all behave as before.

Today HostPath starts at the drive folder under root_ and, as each component is split off, applies "." and ".." directly and sends every other name through Resolve(host, component). ".." moves up only while the current path is neither root_ nor directly under it, so it never leaves the drive. Resolve probably does a case-insensitive lookup that may read the directory, so a deep path pays that lookup at every level even when the path exists exactly as written, which is the usual case. I'll first reduce the components to a plain list of names, with ".." popping only when the list is non-empty. That keeps the drive as the floor, and since the old ".." was already lexical, the outcome is the same.

With that list in hand, I build the path exactly as written and accept it if symlink_status reports it exists, so a dangling link still counts. Failing that, if the parent folder is a directory as written, only the last name goes through Resolve, which covers files that don't exist yet or differ only in case. Otherwise I fall back to resolving every name in turn. One thing to check is whether callers depend on Resolve returning on-disk casing, because the fast path keeps the caller's spelling. Tests should cover an exact deep path, a last component in the wrong case, a middle component in the wrong case, ".." and ".." beyond the drive, and a path that does not exist.